Tidy the JPEG decoding sources so they follow the project's formatting style, with overlong lines wrapped and one-line loop bodies braced. While there, make the wide-sample path's lookup from decoded sample to output value bounded by the table itself, so it never indexes past the table even if a sample falls outside the expected range.

In decodeWideSamples, each decoded sample is used directly as an index into scaled. What keeps that index in range is the clamping to (1 << precision) - 1 elsewhere, which the comment states as samples being below 2^precision. If that claim ever broke, for example through a clamp elsewhere missing a case, the read would go past the end of scaled. I want the bound to come from the table itself. Masking with scaled.size() - 1 is one AND per sample, so it is cheaper than a compare-and-clamp. It only works if scaled has a power-of-two size, which I expect is 1 << precision, but I still need to confirm where scaled is built. For in-range samples the mask changes nothing, so output stays the same. I keep the comment and note that the mask is only there to protect the table.

The rest is formatting. I brace the zigzag DQT loop in withDefaultTables and rewrap the other decoder and test sources to the formatter's line width, with no change in behaviour. The existing test comparing our samples against libjpeg's should still report a largest difference of 0, and the twelve-bit cases should still read or fail as before.